Every CR LF, lone CR and lone LF in a loaded file ends a row, and the store keeps each break as CR LF. For script files with mixed line endings, saving therefore rewrites bytes the user never touched. A store that knows its file's own line end should make rows only at that end. Any other CR or LF byte should stay in its row as an ordinary one-column character, so the file saves back exactly as it was read. The load should also report whether such stray bytes were found, so the editor can warn about mixed line ends.

Right now CutLines ends a row at every CR, LF and CR LF. It scans 64 bytes at a time and masks out the LF of each CR LF. The endAt lambda records a span and sets the next line start to pos plus one, or plus two for CR LF, with no branch that depends on the text. LoadFromFile reads in chunks. When a read ends on a CR that closed a line, crAtEnd arranges for an LF at the start of the next read to be taken as part of that break. SetTextStr and StrToWrapList split the same way. A store can now be given its file's own line end, and with that set the loader and editing paths have to cut rows only at that end.

I don't want a runtime "which end" test inside endAt. That would put a branch on the hot path of the common case, where any break counts. Instead I make CutLines a template on a small Cut enum (Any, CrLf, Lf, Cr). CutFor maps the store's optional line end to a Cut, and CutterFor returns a function pointer once per load. The Any instantiation compiles to what exists now, and only the other three pay for their extra checks. Each extra branch is an if constexpr in endAt. Returning true early means "no row here, keep going", and an extra counter, others, tallies the CR and LF bytes left inside rows.

Each mode has its own per-byte rule. In Lf mode, a lone CR is counted and skipped. A CR LF keeps the CR in the row and ends the row at the LF, which also counts as one stray byte. In Cr mode, a lone LF is counted and skipped. A CR LF ends the row at the CR, and the LF, counted, starts the next row. In CrLf mode, lone CRs and LFs are counted and skipped.

The awkward case is a CR LF split across two reads. s[n] is never an LF, so the CR at the end of a read looks lone. In CrLf mode it is counted as kept. When the LF then arrives with pos > lineStart and a CR before it, I undo that count and end the row at pos - 1. Lf and Cr modes come out right without extra work. crAtEnd must be set only under Cut::Any, because in the other modes the LF after a read-ending CR belongs to the next row or closes the current one. The precondition comment narrows accordingly, to "s[from - 1] must not be a CR that ended a line".

Other paths need the same rule. SetTextStr, StrToWrapList and UpdateList's end-of-row test should break only at CR LF, because CR LF is the rows' separator inside the store. StoredIndexLength needs an onlyCrLf mode, and a CrLfBreaks helper normalises pasted text. After TakeFreshList, both LoadFromFile and LoadFromText record SetMixedLineEnds(others > 0). LoadFromText needs a local flag, because others lives inside its if block. Writing each CR LF back as the file's own end happens in the save path, which I still need to check.

Tests should cover each line end with mixed and clean inputs. The input should be padded by 0 and 61 to 64 bytes so breaks straddle the 64-byte lanes, and loaded in reads of 1, 2 and 3 bytes so every CR LF gets split. Each case should check the rows, the EOF marker and the mixed flag, both from a file and through LoadFromText. Edits, SetTextStr, StoredIndexLength and undo should keep stray bytes in their rows. A fuzz run with an own line end, for example Cp932 with Lf, should confirm that the invariants and undo/redo still hold.